The AVX2 paths in the ladder filter and in the drive stage each declare their own four-double vector type, using the GCC vector_size attribute. Each also carries its own private helpers for taking the low or high pair of lanes out of that vector and for joining two pairs into one. That is two copies of the same small toolkit, with slightly different spellings, that have to be kept in step by hand. I want one shared definition of the quad type and its pair helpers that both files use. Behaviour and generated arithmetic should stay the same.

Today the Ladder24 struct, inside its QVP_HAS_AVX2_PATH section, defines Quad as a 32-byte double vector through __attribute__((vector_size(32))). Later in the same section sit three static member functions. lo() casts to the lower 128 bits with _mm256_castpd256_pd128. hi() takes the upper half with _mm256_extractf128_pd(v, 1). join() builds a quad from two DoublePairs with a cast and _mm256_insertf128_pd. The drive code has the same alias and the same three functions again, as free inline functions in an anonymous namespace, plus a both() that joins a pair with itself. These are the same operations with the same intrinsics, just written twice.

The fix is to pull the type and the three helpers into a shared header, engine/DoubleQuad.h, which exposes DoubleQuad, lowPair, highPair and joinPairs. I give the helpers longer names than lo, hi and join. Once they live at namespace scope in a header included from several places, short generic names could easily collide, and the longer names say what comes back. I keep a local alias, Quad = DoubleQuad, in both places so the surrounding code (loadQuad, stageTerms, the wide drive step) needs no edit beyond the helper calls.

I considered making lo, hi and join static members of some shared base, or just moving the drive's free functions into the header under their old names. The member form ties a vector utility to a filter class it has nothing to do with. The old short names are too easy to clash with. Drive's both() stays local because only Drive uses it, and it now calls joinPairs.

The new header has to give the same guarantees the old local code relied on. The intrinsics need AVX2 to be enabled for the function, so the helpers must carry QVP_AVX2_FUNCTION and should probably sit behind QVP_HAS_AVX2_PATH, or at least be safe to include when that path is off. Drive includes the header outside its #if block, so the header itself probably needs to guard its contents. The type must stay a GCC vector type, not a bare __m256d. The code relies on lane indexing like rv[c] and e[c], on scalar-broadcast arithmetic like e * e + 1.0, and on a comparison producing a mask in q < 0.0 ? -sq : sq. Those all work only with vector_size. The helpers also have to convert implicitly to and from DoublePair.

Since the lane arithmetic is unchanged, the useful test compares the AVX2 builds of processPair and stepStereoWide against their scalar counterparts on the same input, sample for sample. It should include the near-equal-input fallback lanes in Drive, so that any mix-up of low and high halves shows up.